The main window never brings up the data acquisition board or checks the channels the control file assigns. The dialog needs the process's station backends and a precise timer so it can do this at start-up. Then a missing board gets a warning, and inconsistent channel settings end start-up.

Today the Qt front end's runMainWindow takes only the station log, the message area and the startup delay, and it builds CTalvaneDlg from those plus its window, view and prompt. The dialog is about to start the board in OnInitDialog. For that it needs the station backends, which supply the DAQ library, and a precise timer service. Those are owned by the application, not the front end. CTalvaneApp now holds the backends and creates the threaded precise timer before the window runs. So the front end must pass them through.

Adding two more positional parameters would keep growing the virtual signature in every front end. I would rather bundle the process-wide objects into one AppObjects struct and take it by const reference. The headless front end has to change the same way. The GUI test has to build SimulatedBackends and a precise timer to call runMainWindow. The tests should also confirm that the window still opens and closes normally with simulated backends.